The simulated Rmx Short currently behaves like a VKT02 or Rmx Long. The real Rmx Short answers the VKT04 setup record, but it has only one range mode and no hold or wane settings. The simulator should reproduce that, so the tools' Rmx Short support can be tested against realistic behaviour.

Right now CommandsFor sends ModelType::RmxShort through the same fall-through as VKT02 and RmxLong, so it gets the common table. That means it does not answer the VKT04 setup request (code 19) the way the device does. Giving it the plain VKT04 table would also be wrong, because then it would accept range-mode, hold and wane commands it does not have. So I'll build a separate table: start from Vkt04Commands() and set codes 36, 40, 46, 47, 48, 49 and 68 to null. I'll cache it in a function-local static like the others and give RmxShort its own case. The header comment that says the three models share a table also needs updating.

A test should check that an Rmx Short sensor returns the 28-byte setup and that it reflects a SetMinLP value. Each of those seven codes, sent with a payload a VKT04 would accept, should count as a command error. The count should reach 7, and rangeMode should stay 0.